In the test recording canvas, drawn() is meant to return only real drawing operations, but any recorded call whose name merely begins with "text" is kept too. This likely lets non-drawing calls leak into what tests compare, so drawn() should keep only actual text draws.

RecordingCanvas logs every call as a string and drawn() filters that log by prefix. For text it checks rfind("text", 0) == 0. That matches any call name that starts with those four letters, not just the text draw itself. The canvas probably also records calls such as text measurement under names that begin with "text". If so, those appear in drawn() and make expectations about rendered output depend on how often layout measures. The text draw call appears to be logged as "text" followed by a space and its arguments, so matching "text " keeps real draws and drops longer names. I'm leaving the other prefixes (line, rect, ellipse, poly, image, pagenumber) as they are. I'll still check that no other recorded name collides with them, and that every text draw really is logged with a space after "text".

While I'm in this file I'm splitting the one-line box() helper across lines. It is formatting only: the output stays left,top-right,bottom. A test should record a text measurement and a text draw, then assert that drawn() contains only the draw. Any existing expectations that happened to include measurement entries will need updating.